When I pick a custom drum map file in the drum map settings, the file loads, but the radio group for the start-up map stays on its old choice. It should switch to the file option, so the settings show which map is really used at start-up. The pattern settings have the same problem.

Right now `DrumMapSettingsComponent::pathChanged` passes the chosen path to `plugin.setUserDrumMapFile` when the change comes from `defaultMapChoice`'s path component, and does nothing more. The radio buttons in that group keep whatever was selected before. So a user can choose a file and still see, for example, a built-in map marked as the start-up map. Picking a file only makes sense as a choice of the file source, so the group should select that option itself. I'll change the check into an early return, then after storing the path select the last item, `getNumItems() - 1`. That this last item is the file entry is my assumption, and it's worth confirming against how the group is built.

I pass `false` to `setSelectedIndex`. My understanding is that this keeps the group from reporting the change, so `radioButtonsChanged` doesn't run again and re-apply anything on top of the file I just set. I should check that the argument really means that. `PatternsSettingsComponent::pathChanged` needs the same fix for each group. A test should choose a file and check that the last option is selected, that the stored path is right, and that no second change notification is sent.